Two table-driven tests in the analysis-commands test suite each declare their own identical `Case` struct and repeat the same loop: trace the case name, build the lptool command line, run it, and compare status and output. The only differences are the subcommand, a trailing file argument in the indicator test, and the formula test's substitution of DIR with the quoted test folder. This duplication makes new command tests tedious to write and easy to get subtly wrong. I want one shared case shape and one shared runner in the fixture, with every existing expectation unchanged.

Right now `IndicatorPrintsOneLinePerDay` and `FormulaPrintsItsValueOrItsMessage` each declare a local `Case` with a name, an argument string, an expected status and an expected output. Each then loops over its cases with `SCOPED_TRACE`, calls `lptool`, and checks status and output with `EXPECT_EQ`. The indicator loop builds "indicator " + arguments + " " + file(). The formula loop first replaces the first "DIR" in the arguments with the single-quoted `dir.path()` and then builds "formula " + arguments. Apart from those details, the two loops are the same code.

I'll move `Case` to namespace scope next to `kMonday`, so every test can use it and the comment on `arguments` can say what DIR means once. The loop becomes a const member of `AnalysisCommandsTest` that takes the subcommand, the case vector, and an optional trailing string that defaults to empty. It needs to be a member because it uses both `lptool` and `dir`. A plain trailing string covers the indicator test, which passes " " + file(), and the formula test, which passes nothing. I'd rather not build the file argument in per case with a DIR-like token, because the indicator table would become noisier for no gain.

The helper always does the DIR substitution, so I have to check that it doesn't change the indicator cases. It replaces only the first occurrence, as the formula loop does now. None of the indicator arguments I know of contain "DIR" (for example "TDMI" does not), but I'll scan the full indicator table to make sure no argument contains that substring by accident. If one did, it would be rewritten without any warning.

The command lines must come out byte-for-byte the same. For the indicator test, command + " " + arguments + last, with last equal to " " + file(), rebuilds the old string exactly. For the formula test, an empty last gives "formula " + arguments. That includes the "no expression" case, whose arguments are empty, so the command still ends in a bare trailing space as it did before. Because `SCOPED_TRACE` stays inside the helper's loop, a failure still reports the case name, and the line it points to is now the helper's `EXPECT_EQ`.

Only the test file changes. The single-shot checks that follow the table, such as the missing NADA.LP file and the asset test, stay as direct `lptool` calls. They check mentions in the output rather than exact output, so they don't fit the table shape. Other tests in this file, or new ones added later, could switch to the helper too. For now I'll limit the change to the two tests that already have this exact pattern.

Nothing new needs its own test. This refactor passes only if every existing case keeps the same expected status and output, and that shows that the helper builds the same command lines as before. A useful extra check is to break one expected string on purpose and confirm that the failure still names the right case through the trace.